The cursors read the plan and window start and step from the shared main state, so the scale they convert with is not tied to what the charts last drew. The cursors should take that scale from the drawn result alone, and they should only need the view part of the state. This keeps the cursors in step with the trace on screen.

Today Cursors holds a store::MainState& and builds every CursorScale from it through CursorScale::of(state_). Those calls happen in StepCursor, CursorsFromMetres, CursorsToMetres and PositionsFromMetres. So the cursor conversions depend on planStart, planStep, windowStart and windowStep living in the broad main state, next to unrelated controller fields. The renderers probably write those values as a side effect of a redraw. I want the drawn scale to be its own object: a RenderScale owned by TraceView, filled in by the renderers through the context, and handed to Cursors by const reference. Cursors then narrows to store::ViewState for typeIndex, maxScale and the boxes, and CursorScale::of takes both the view state and the drawn scale.

I pass a reference rather than a copy because the drawn values change on every redraw, and the cursors must see the latest ones. Declaring drawn_ before ctx_ and cursors_ in TraceView ensures it exists before either binds to it. TraceView stops exposing its renderers and exposes drawn() in their place, so callers of planRenderer() and windowRenderer() still need a look. The header only forward-declares RenderScale. In the test, plan() and window() should set start and step on a RenderScale while typeIndex and maxScale stay on the state. That pins down that the cursors use the drawn scale and not the state.